When a destructive question is shown (erase, backup onto a disk, firmware update, live activation), pressing Enter answers Yes, so a stray keypress can wipe or reflash a drive. Enter should answer No on those questions. Tests need a way to simulate pressing Enter in the headless toolkit.

At present the headless toolkit's scripted answers are a deque of ModalResult. Each entry names the exact button pressed, so a test can only name a specific button such as "Yes" or "No". It cannot say "whatever Enter presses". With the model gaining a default button on MessageBoxRequest and an EnterAnswer helper, tests need to check that Enter lands on No for the dangerous questions. Scripting kNo directly would pass even if the default were never set. So I'm widening the deque to hold optional ModalResult, where nullopt means Enter, and adding ScriptEnter to push that.

The consuming side, where MessageBox pops a scripted answer, probably still needs to resolve nullopt through EnterAnswer(request) before recording the dialog. For a plain OK box, Enter should yield kOK, the first button. The existing ScriptAnswer is unchanged. Tests should cover these cases:
- Enter on a question with defaultButton kNo gives kNo even under the kYes policy.
- Enter on an OK notice gives kOK.
- The recorded request carries the defaultButton.